The test fixtures in the file-utility tests break the project's naming rules. Every other type in the code carries a `T` prefix (`TTempDir`, `TAtomicFile`, even local `TCase` structs), but the fixture class is plain `FileUtilTest`. The same holds in the book packer, naming, SQLite reader and classic path tests. Readers have to remember that test classes are the one exception, and new fixtures follow whichever example is nearest.

I want the test suites named like every other type, with no change to what any test checks. The same tests should still run and pass under the new suite names.

In this file the fixture is declared as `class FileUtilTest : public testing::Test`. It holds a `Write` helper and an `FTemp` member, and every test in the file is a `TEST_F(FileUtilTest, ...)`. The members already follow the house style: `F` for fields, `A` for parameters such as `AName` and `AData`, and `T` for types like `TCase` inside `StaleTemporariesOfOursAreRemovedAndNothingElse`. Only the fixture's own name is out of line. The sibling test files have the same gap: `BookPackerTest`, `NamingStylesTest`, `SqliteReaderErrorsTest` and `ClassicPathsTest`. There are also plain `TEST` suites such as `NamingTest` and `NamingDestinationTest`.

The cause is simple. The fixtures were probably written in the usual Google Test style, not the project's own style. Google Test uses the fixture's class name as the suite name, so the class name and the first argument of every `TEST_F` must match exactly. I can't rename the class alone, because each `TEST_F` would then point at a class that does not exist. The fixture name has to change everywhere it appears in the file, so I rename `FileUtilTest` to `TFileUtilTest` throughout.

I considered two other routes. One is a type alias. That would leave two names for one thing, and the suite name would still come from whatever `TEST_F` is given, so it gains nothing. The other is to leave the fixtures as an accepted exception, which is exactly the inconsistency I want to remove. For the plain `TEST` suites there is no class to rename, since the macro builds its own class from the suite name. I still give them the `T` prefix so that all suite names read the same way across the tests. The test names themselves, such as `AtomicFileLeavesNothingUnlessCommitted` and `SizesAndProbes`, stay as they are. They are not type names, and keeping them makes the rename easy to check.

There are a few things to watch. Google Test advises against underscores in suite and test names, and a leading `T` adds none, so the new names are valid. The comments above the tests describe behaviour and never mention the fixture name, so they need no edits. Changing suite names does change anything that filters tests by name. A `--gtest_filter=FileUtilTest.*` in a build script, a CI job or a developer's notes would silently match nothing. I need to search the project for the old suite names outside the test sources and update any matches. I can't assume there are none.

The change also has to be complete across the test tree, not just this file. The book packer, naming, SQLite reader and classic path tests get the same treatment in the same pass, so that no old-style fixture is left to be copied. I'll grep for `testing::Test` subclasses and for `TEST(` and `TEST_F(` first arguments that lack the prefix, to catch any file I haven't opened yet.

No new test is needed, since behaviour does not change. The check is that the suite builds, because a missed `TEST_F` fails at compile time, which guards the rename well. The run should then list the same number of tests as before, now under `TFileUtilTest` and its siblings, all passing. Filtering on one of the new names should also pick up the full set, which confirms that nothing was dropped.